The tdriver tool can drive dialogs and respond to prompts in a target process, but it has no command for checking that a value survives a full trip through the UI, and none for applying changes repeatedly in a loop. Both workflows are wanted as first-class subcommands. They should be listed in the usage/help output and dispatched like the existing dialog and respond commands, so scripted UI tests can use them directly.

Run currently prints kUsage, kDialogUsage and kRespondUsage when there are no arguments or help is requested. It then gives RunDialogCommand and RunRespondCommand a chance to claim the arguments. A status of zero or more means the command was handled, and a negative status means "not mine", so control falls through to building a Driver and parsing the generic commands. The new round-trip and apply-loop features fit that same shape. I'm putting each in its own header, round_trip.h and apply_loop.h, each exporting a usage string and a Run…Command(args, exe) function with the same negative-means-unhandled contract. That keeps this file as a thin dispatcher instead of growing the big Driver command switch.

The new dispatch checks go after the existing two and before the Driver is constructed. That way, command names those handlers already claim keep their current behaviour, and the Driver is never built for the new commands. Their usage text is printed to the same stream as the others, with the same exit code (64 for empty args, 0 otherwise).

Tests should confirm that help output contains both new usage blocks, and that unknown commands still reach the generic path. They should also check that each new handler returns a negative status for arguments it doesn't own, so it doesn't swallow them.